The OBJ and MTL readers decide what counts as surrounding whitespace with their own small trimming helpers, built on a character test whose idea of "blank" may not match the C locale's whitespace set used elsewhere in the parsing code. Lines, object and group names, the material library name and texture paths should be trimmed by the same shared whitespace rule, so that odd whitespace at line ends is handled consistently.

Right now `Classify` strips leading blanks with `TrimLeftView`, and the `o`, `g` and `mtllib` cases take the text after the keyword through `TrimView`; the material reader does the same for each line and for the `map_Kd` path. Both helpers live inline in the obj header's "Line views" section and rely on `IsSpace` from the text strings library. That gives the OBJ code its own private definition of whitespace, separate from the shared character routines in lib/parse/chars.h. If `IsSpace` differs from the C space set (space, tab, newline, vertical tab, form feed, carriage return), a name could probably keep a stray control character, such as the `\r` from a CRLF file, or a line could be misclassified. I'd rather depend on one shared definition than patch the local copy.

So I'll include chars.h, call `TrimCSpaceLeft` and `TrimCSpace` at every site, and delete the two inline helpers so nothing keeps using the old rule. `From` stays as it is, and the `usemtl` token still comes from `NextToken` with `kBlankSet`. Only the ends are trimmed, so spaces inside object names or texture paths are kept. Tests should check that `o name\r`, `g name` followed by a tab, and `mtllib lib.mtl` with trailing blanks each yield the bare name. They should also check that a line starting with a vertical tab or form feed still classifies by its keyword, and that a `map_Kd` path with inner spaces comes through whole.